The program's song files cannot be opened or saved. The main window has a Save/Load button that does nothing when clicked. A song file named on the command line is checked for existence and then ignored: if it exists, nothing loads it, and the user only hears about it when the file is missing. Clicking the button should open the save/load window, a song given at start-up should load into the editor, and the main window should stay out of the way while the save/load window is open.

Right now `LoadCommandLineSong` strips quotes from the argument, calls `FileExists`, and shows a box only when that check fails. The success path is empty, so a valid path has no effect. `SaveLoadButton` on `MainWindow` has no connection at all. The save/load logic already exists elsewhere: `SaveLoadForm`, `SaveLoadWindow`, and `MainFormSongTarget`, which pushes loaded settings and lines through the form's control handlers. `Program` just never builds or wires them.

I'll have `Program` implement `SaveLoadHost`. The form can then disable the main window while it is open and raise it again afterwards, without knowing about `MainWindow`. Because the main window gets disabled, `SaveLoadWindow` must not be its child, or it would be disabled along with it. It stays a top-level window owned by `Program`. `SaveLoadForm` also needs file dialogs, so a `QtFileDialogs` member gets the main window as its parent, the same way `boxes_` does.

Construction order matters. The song target, the form, and the window have to exist before `LoadCommandLineSong` runs. I'll create them in the constructor right after `boxes_` and `dialogs_` are set up. The members are declared after `binding_`, so they are destroyed before the form they point at, which is the order I want. The existing-file branch then calls `saveLoad_->Songs().ActuallyLoadMusic(path)`, and the missing-file message stays as it is. The tests should pin down that the example songs load into the real form and save back byte-for-byte. They should also check that settings go through the control handlers, for example that BPM is stored before the text box marks it invalid, and that a missing TimeSig line resets the value to 4.